The PAD form can import a PAD file but cannot write the record back out as one. Users want an "Export PAD file..." entry in the File menu that asks where to save and reports any failure. Importing should also stop silently using one language when a PAD file holds descriptions in several. The user should be offered the languages, English first, and be able to cancel.

Today the form's header has a single FileChooser, used for opening files (import and the agreement text loaders), plus the saveAll slot. It has no way to save a record as a PAD file and no hook for picking a description language. I am adding a second FileChooser for the export dialog rather than reusing m_chooser. A save dialog differs from an open dialog, and tests need to inject each answer on its own. A new public slot, exportPadFileChosen, runs the menu entry and shows its failures in the form, unlike saveAll, which hands them to the general error handler. The language choice gets its own injectable LanguageChooser. It takes the list and the entry to offer first, and an empty answer means cancel, just as FileChooser does. A private chooseLanguage probably falls back to a QInputDialog when nothing is injected, and chooseFile probably does the same with QFileDialog.

The source file needs the matching setters and the menu entry, placed between "Import XML file..." and "Generate XML files...". The import code has to ask for a language only when the file holds more than one. Tests should pin the menu order, that cancelling either chooser leaves the record unchanged, that English is offered first, and that export failures are shown.